Every `Valor` is heavy today. Each one carries a text, an integer, a real and a date side by side, so a plain number still builds and tears down an empty string and an empty date. Values are made, copied and thrown away for every field of every row read, so this cost shows up across loading and saving. A value should take only the room and work its own kind needs. Its behaviour must not change: kind, equality and what each field reads back stay exactly as they are, for every kind and in any order of reading.

Right now `Valor` stores `tipo_` next to four separate members: `texto_`, `entero_`, `doble_` and `fecha_`. Only one of them means anything for a given `tipo_`. Booleans and integers use `entero_`, Doble and Moneda use `doble_`, and Texto and Fecha use their own object. The compiler-generated constructors, copies and destructor still handle all four every time. So an integer field builds a `QString` and a `QDateTime`, copies them whenever the value is copied, and destroys them at the end. The object is also as large as all four members together. Since one `Valor` is made for every field read, this is overhead paid throughout the row-reading paths.

My plan is to put the four payloads into an anonymous union and keep `tipo_` as the tag, so only the member of the current kind is ever alive. I considered `std::variant`, but it would mean rewriting every accessor and comparison around `std::get`. With a plain union the existing member names and everything that reads them stay the same. Because `QString` and `QDateTime` have non-trivial special members, I have to write them myself. Three private helpers cover it: `Copia` placement-news the right member from another value, `Mueve` does the same by moving, and `Suelta` runs the destructor only when the kind is Texto or Fecha. The copy and move constructors, both assignments and the destructor are then built from these three. Both assignments check for self-assignment before releasing anything.

The constructors need a pass too. Texto and Fecha now use placement new into the union. I am adding a `QString&&` overload so a temporary string is moved in rather than copied. The `const char*` constructor delegates to it. The union gets a default initializer `entero_ = 0`. That way Vacio, and the `Nulo()` built from a default value, hold a defined zero, and the `default` branch of `Copia`/`Mueve` copies that zero instead of garbage. Moneda must go with Doble in the double branch, and Booleano with the integer default. `<new>` and `<utility>` have to be included. I am marking copies `noexcept`. Qt's string and date copies are implicitly shared and probably don't throw, but this is worth keeping in mind.

One edge case is the moved-from value. `Mueve` leaves `o.tipo_` unchanged, so the source still owns a moved-from `QString` or `QDateTime` and destroys it normally. That is valid. What still needs a look is every accessor and `operator==` in the rest of the class. Anything that reads `texto_`, `fecha_` or `doble_` without first checking `tipo_` used to get a harmless empty default. Now it would read an inactive union member, so those paths have to branch on the kind first. Code elsewhere that touches these members directly, if any exists, needs the same check.

A test should pin down that nothing visible changes. The clearest case is a wide row that mixes every kind: null, integer, real, text beyond ASCII long enough to allocate, a date's text and a blob. Each field should be read by ordinal and by name, in a scrambled order, twice, checking both `tipo()` and equality against an independently built `Valor`. Each read builds a new `Valor` for the field, and the test copies nothing by assignment, so this exercises the constructors and `Suelta` for every kind the row holds.

I won't claim a speed figure for this without measuring it. Once it is in, the callgrind benchmarks used for the recordset's byte pieces are the natural place to check the gain.